The survey reader's notes and problems today are finished English strings. Built by concatenation, they cannot be translated, and plurals are handled by appending "observation"/"observations". Readers and the reduction should report messages in a form that can be shown in the user's language, with whole sentences and proper plural forms.

Today the TRecordSink interface takes std::string for Problem and Note, and the default LengthsInFeet passes a literal English sentence. TReduction glues text together: quoted ids, std::to_string of line numbers, and an observations() helper that picks the plural by suffix. A translator can never see a whole sentence, and word order is fixed. I want the sink to carry a TMessage from formats/Message.h, made with Say() and %1-style arguments, so the template stays whole and the values are filled in later. I am changing the interface rather than adding a parallel overload. One signature keeps every reader honest, and the compiler then finds every caller.

The change ripples outward. TObservationLog and TReduction overrides need the new signatures. TLineMessage moves out of the reduction header, and its Text field becomes Message. The UTF-8 pass in Finish has to decode the message's argument texts instead of one string. NotAnAngle returns a TMessage. The singular and plural counts split into separate Say templates, one for exactly 1 and one for more. Tests should pin the rendered text of both count forms, and check that ids in arguments still get decoded.